If an earlier text-file open failed with IO checks off, an input/output error code is still pending when CalcCRC32ofFile is called. It should compute the checksum and leave no pending error behind, so callers that test IOResult afterwards are not misled by an unrelated earlier failure.

CalcCRC32ofFile opens the file with TFileStream inside a try block and turns every failure into 0. It never touches the IOResult error code, which is set by failed text-file operations when IO checks are off. So a code left over from something earlier stays pending through the call. A caller that checks IOResult right after computing a checksum then sees a failure that has nothing to do with the checksum. I want the function to start clean and end clean. The simplest way is to call IOResult() once at entry, since reading it clears it. That puts the fix in one place instead of in every caller. I'll include textfile.h for that and note the behaviour in the header comment next to the existing "never raises" promise.

The test should create a pending code the realistic way: turn IO checks off, Assign a nonexistent path to a TextFile, and Reset it. Then assert IOResult is nonzero, which also clears that first code. The test then calls Reset again to leave a fresh code pending. Next it computes the CRC of "123456789" and checks it against the standard 0xCBF43926. Finally it checks that IOResult returns 0.